When a letter is sent into an echo area, the tosser is never told about it. Nothing lists the area in echotoss.log, and no scan runs, so the reply sits in the base until someone exports it by hand. A user who answers a message in a crossposted echo expects the reply to leave on its own. The settings should name an echotoss.log to list echo tags in, and a command to run after sending, such as a crashmail SCAN. The send path should fill in that log, and running the command should export the letter through a real tosser.

Right now the crashmail end-to-end test covers only the first send: a split-file letter crossposted to a JAM area and a *.MSG area, which crashmail then exports. Nothing checks that a later message reaches the tosser without help. The settings now carry EchoTossLog, bEchomailJam, EchomailJam and AfterSendCommand. They are loaded and saved next to the other fields, and SendMessages is supposed to append the area tag of each echo it writes to. I want one test that drives a real tosser through this path, not just the unit tests that read the log file.

I'll extend the same crashmail test instead of writing a new one, because the crashmail prefs, the areas and the first exported message are already in place. First I empty the outbound directory, so the only thing found afterwards can be the reply. Then I point EchoTossLog and DataFolder at the test root. I set AfterSendCommand to cd into the root and run crashmail with the test prefs and SCAN. The reply goes to the *.MSG area only, carries a ReplyMsgId, and is sent through SendMessages. RunAfterSendCommand then runs the command, which is declared in editor/AfterSend.h. DataFolder probably matters because aftersend.log is written there, since the test reads that log from the root.

The test should pin down four things. The send succeeds with no warnings. echotoss.log holds exactly "SU.GENERAL\n". RunAfterSendCommand returns true, and if it fails its failure text is reported. After the scan, the outbound contains the reply body and "REPLY: 2:5020/9 12345678", which shows the reply link reached the exported kludges. aftersend.log should also mention "crashmail SETTINGS", showing the command line was recorded.

Other points are covered elsewhere. Areas with no tag stay out of the list, and sending twice does not repeat a tag. A log that cannot be written gives a warning, but the message is still written. The tool's send verb returns exit status 4 when the command after sending fails. Settings are restored at the end of the test so later tests are not affected.